Alpaca clients are sometimes shut out of the weather station. Scripts that connect a device under a new ClientID on each run and never disconnect fill the table, and every later client is refused with "Too many clients connected". A new client should always get in, and a client that keeps asking should stay connected. The web server is also moving to answer requests on its own threads, so Alpaca answers must stay correct and consistent when requests arrive at the same time. Device numbers written as "00" or "+0" should be rejected too, because the API only writes "0".

Today AlpacaServer holds a LatestReadings and a SafetyRule and reads them live inside every request: the sensor values, the ages through SecondsSinceValue and AgeSeconds, and IsSafe for issafe. That only holds up while every request runs on the same thread as the station. The route server is being rebuilt on an HTTP daemon that calls handlers from its own threads, so the server must stop touching those objects. The web server publishes snapshots of the station. I will get that source in MountOn. Each call will take one snapshot plus one reading of the StationClock's UTC time and keep both in Call. One request then sees a single consistent picture: the latest readings, the last finite value time of each sensor, the newest report time, and the safety verdict. The constructor takes the clock and the identity instead of the readings and the rule.

Ages become plain arithmetic. I need a small helper that turns an optional millisecond timestamp and "now" into seconds, and returns nothing when there was never a value. SensorInfo keeps its rule that no value yet is reported as -1. SensorValue keeps its "last value came N s ago" message, now built from the snapshot.

The server still owns some mutable state: the server transaction counter and the two AlpacaConnections tables. Concurrent handlers would race on these, so I will put a mutex around them. That covers the increment (which still skips zero), connecting and disconnecting, and a small Connected(device, client) helper that the GETs, the ObservingConditions connection check and issafe all go through. The lock stays short, and nothing slow happens under it.

The lockout comes from AlpacaConnections refusing a new client once it is full. That turns into a kDriverError reply, and clients that never say goodbye keep it full for good. I don't want a larger limit, because that only delays the problem. I also don't want per-client expiry alone, because a burst of scripts could still fill the table. Instead the table should record when each client was last seen. Connect never fails and takes the place of the client that has been quiet the longest, and a client quiet for longer than a set limit no longer counts as connected. For that to work, any request from a client has to mark it as seen on both devices. Otherwise a monitor that only polls issafe would age out. Once Connect cannot fail, kDriverError has no use and goes away. The AlpacaConnections interface has to change to match: Connect and Seen take a time, and it needs a clock type and a quiet limit. That change probably also needs a look wherever else the class is used.

The device number check currently accepts "00", because it only asks that the text parse and start with a digit. Requiring the text to equal the number written back in decimal rejects "00" and "+0" while still accepting "0". Request handling also moves from QHttpServerRequest to the new WebRequest fields: path, query, body and IsPut. The setup route then just passes the path through.

Tests should cover these cases:
- "/safetymonitor/00/issafe" gets a 400.
- A first client that keeps polling issafe stays connected while hundreds of new ClientIDs connect. Every one of those connects gets ErrorNumber 0, the oldest idle one (1000) reads as disconnected, and the newest (1299) reads as connected.
- A unit test of AlpacaConnections shows a client still counts at exactly the quiet limit and stops counting once that limit has passed.

The existing fixture should build the server from the clock.